Adding a picture to the logo library through Open decodes the file twice: once to check that it is a usable image, then again to display the new logo. For large pictures this wastes time and briefly doubles memory. The add should decode only once.

Today Open1Click calls TSourceImage::CheckImageFile, which reads the whole picture just to test readability and size, and then discards it. It then calls FTreeEditor.AddImageToDirectory, which copies the file into the library and displays it, probably decoding the copy from scratch. I'll have the check hand its decoded picture out through the new optional pointer. AddImageToDirectory then needs a callback that receives the copy's name, so its signature and its callers still need a look. The callback gives the picture to PictureCache().KeepCopy under the copy's name. It then clears the local, so the check's bitmap is released before the display runs, and a refused hand-over never holds two.

KeepCopy refuses in several cases: when the cache is disabled, when the original's stamp is unsettled or changed since the decode, or when the copy's size differs. In each of those the display just decodes normally, which stays correct. A failed check returns early as before. Tests should cover three cases. First, a normal open should display without a second decode of the copy. Second, an original modified between check and copy should be decoded afresh. Third, with the cache disabled, the picture should still display correctly.